The test client source does not match the project's formatting conventions. System headers are out of alphabetical order, and the one-line `text` helper is packed onto a single line. The file should be reformatted so formatter checks pass and later diffs stay clean.

The test client includes its system headers with arpa/inet.h placed after unistd.h instead of in sorted order. The small `text` helper, which wraps a string into a json object under the "text" key, has its whole body on one line. A formatter configured to sort includes and not to allow short functions on a single line would flag both. I want to run the project's formatter on the file rather than tidy it by hand, so the result matches whatever the configuration demands.

Behaviour must not change. Moving arpa/inet.h ahead of the netinet header is harmless here because these are independent system headers. Splitting `text` across lines leaves its return value untouched. No callers such as `membersQuery` need edits. The existing tests should still pass unchanged. A formatting check in CI, if the project has one, is what would pin this down.